Pausing should be decided by the player's ship, not granted at any moment: no pause while the ship explodes, while a respawn or the tutorial-failed screen is pending, or while the level ends. The station guide tests need to follow this and still check the guide's behaviour.

Today gaStateLevel::update switches to gaPauseMenu whenever the input manager reports a pause request. The ship should grant or refuse that request in its own update, so a pause only happens when the ship allows it. This affects the station guide test that covers pad use. After the pause step, the test should assert that the shown state really is gaPauseMenu::instance(). Then it should call resume(), check that the level is shown again, and only then expect the guide back. That turns the pause into a checked transition rather than an assumption. Including gaPauseMenu.h provides the instance to compare against.

The pointer test used the right mouse button to mean two touches. The right button probably now maps to three touches, which ask for the pause, so that test would open the menu instead of cancelling the drag. I will use a wheel turn for two touches and reset the wheel to zero after the step so it does not persist. The test should still show that two fingers hide the guide. The ship test's drag-cancel case needs the same change.